Upload status documents fall back to the process-wide ESATransportManagerServices instance when UploadManager is given no event sink. That global lookup is being retired. Whoever starts an upload should be able to say where its status documents go, so reporting does not depend on a global.

Today UploadManager::StartUpload takes only the request and the peer uid. UploadDiagsThread::Report sends each status document to mEvents. If mEvents is null it calls ESATransportManagerServices::Get(), and the Collaborators comment says the transport manager's services are used in that case. Get and Set are leaving the services interface, so that fallback has nothing to call. I could have the manager itself look up the transport manager, but that only moves the global into the upload code. Instead I will let the caller pass the sink. StartUpload gets an optional events pointer and hands it to the thread, which stores it per start. The pointer is not owned and must outlive the upload. Report uses it only when the manager was built with no sink of its own.

The default is null, so existing callers and tests still compile. With no sink anywhere, Report skips the event, as it does now when Get answers null. A later start replaces the stored pointer. It is read from the worker thread, so it should be atomic. The router's startUpload handler needs to pass ESATransportManager::getInstance(). Test fixtures such as RecordingServices, which used to install themselves through Set, probably now need to pass themselves in explicitly. A test should check three things: a per-start sink receives the status documents, a sink given at construction wins over it, and null everywhere sends nothing.